The app client keeps its windows in members named after what they display: table, score, hero and information. These names clash with nearby things. The client also holds a tableState, and the seat functions live in a table namespace. So code and tests that say client.table read as if they meant the game table, not the main window's controls. The window members should be renamed so each one plainly reads as a window. Every user of them, including the seat tests, should then follow the new names with no change in behaviour.

Today app::Client exposes its UI forms as client.table (a ui::TableWindow), client.score, client.hero and client.information (a ui::InformationWindow). Beside them sits client.tableState, which is rules::TableState. The seat logic that writes into these forms is called as table::ShowPlayer, table::ClearPlayer, table::ShowPlayerInformation and table::HidePlayerInformation. In the seats tests, one line can hold table:: meaning the namespace, client.table meaning the window, and client.tableState meaning the game rules state. That is hard to read at a glance.

The seat code makes it worse. ShowPlayer and ClearPlayer bind a local reference named table to client.table, inside code that belongs to the table namespace. The name therefore means three things in a few lines. The score and hero members have the same problem more mildly: "score" and "hero" sound like data, not like the boards shown after a deal.

I could rename the namespace or tableState instead. But those names describe their contents accurately, and the window members are the ones that don't say what they are. So I add a Window suffix to each: tableWindow, scoreWindow, heroWindow and informationWindow. Then client.tableWindow.Nid[2] reads as a control on a form, and client.tableState.seats stays clearly game state. In the seat functions I rename the local reference from table to window. That removes the clash with the namespace and keeps the bodies short. The InformationWindow local can stay as info, since it never collided with anything.

The rename has to be complete, or nothing compiles. That means the Client definition, ShowPlayer, ClearPlayer, ShowPlayerInformation, and every test helper that reaches into the forms. Those helpers include PlaceMainWindow in the seats fixture, the hover fixture's SetUp and its T() accessor, and the sitting tests' badge watcher and CheckBoard. Any other caller outside these spots probably needs the same treatment, and I should search the project for client.table, .score, .hero and .information before calling it done. The grep has to avoid false hits on tableState and the table:: namespace. While I'm in the hover tests, the bare AnNiu and Operation indices are just as opaque, so replacing them with named button constants fits the same goal.

Nothing about behaviour should move. ClearPlayer still ignores position 0 and anything at or beyond rules::kPositions. ShowPlayerInformation still returns early when the information window is already visible or the seat's nickname is empty. The placement arithmetic is untouched: it adds Pic1's offset to the main window's left and top.

The seats tests therefore change only in how they name things, and their assertions pin the unchanged behaviour. ShowPlayer fills Nid, Cash and Level with the expected captions and z-order, and mirrors the nickname and avatar into the score and hero boards. ClearPlayer empties a departed seat but leaves the local seat 0 alone. The information window stays hidden for an empty seat. It shows the nine values at left 103, and doesn't move on a second call while open. After hiding it, it reappears at 444 and 139. The local seat sits at top 378 on the full-size table, and at 235 on the smaller scale. If all of these still hold under the new names, the rename is purely cosmetic.